Every dBase file the library creates is stamped CP1252, and that includes the engine's own work tables and temporary copies. Text from sources that CP1252 cannot hold, such as Polish letters, is therefore lost when it passes through those tables. Users creating a table need a way to get a dBase file that names no code page and keeps its texts as UTF-8, so that such tables can carry whatever their sources contain.

Right now DbfFile::Create always writes kCreatedDriver (0x57, CP1252) into header byte 29. The caller has no say in this, so a work table can never store text outside CP1252. The fix that fits best is to let the caller pick the driver byte. I'll add an optional parameter that defaults to kCreatedDriver, so every existing call site keeps its behaviour. I'll also add a named kNoCodePageDriver of 0x00 for files whose texts are kept as the bytes given. CodePageOfDriver probably returns null for 0x00 already, and the read path presumably then passes bytes through unchanged, but I still need to check that. The constants have to move above the class, because the default argument needs kCreatedDriver before Create is declared.

Other code has to follow. The virtual-table XCreate should accept a last argument CODEPAGE UTF8. The SQL classifier should recognise it on CREATE TABLE. Work tables and temporary copies should request it. Copied text columns should get wider, since UTF-8 can take up to four bytes a character and a field is capped at 254. A test should create a table with CODEPAGE UTF8, check that byte 29 is 0, and round-trip text such as 'Łódź Żółć'. A plain create must still give 0x57.